The pipelined R22 planner refuses to plan any precision P above kPipelinedWordBits. Those configurations fall back to the plain path even when their butterfly outputs and twiddles would fit the product-bit budget, or could be handled by an operand or twiddle split. The planner also assumes the butterfly output is always P + 2 bits, which may not match the real PE width. The decision should rest on the actual product sizes, so every configuration that fits gets the faster plan.

Right now make_plan returns an empty plan when the path is Integer or P exceeds kPipelinedWordBits. Otherwise it sizes the twiddle product from a hard-coded P + 2. One R22_DIF_PE is built only to read its dTw_. The word-width gate duplicates what the product checks already decide, and it rejects cases that parts = 1, operand_split or wide_split could handle. The hard-coded P + 2 probably drifts from what the PE actually produces. So I will build the PE once and take both Bw_ and dTw_ from it. I will feed Bw into the single-product test against kPipelinedProductBits and into both split helpers. I will drop the P cap and keep only the Integer early return. The comment changes to match.

The burst FFT planner has the same W > kBurstWordBits gate, and it goes the same way for consistency. The existing else branch still covers widths that no split can handle. I still need to check that kPipelinedWordBits has no other users before deleting it. A test should pin two cases. A P above the old cap whose Bw + TW fits should now get parts = 1 or a split. A configuration where Bw differs from P + 2 should pick its parts from Bw.